The connection thread can freeze the application. When main-window timer 114 restarts the connection thread, or the program exits, the UI thread waits with no time limit for the old connection thread to end. That thread may itself be waiting for a dialog that only the UI thread can serve, so neither side moves. A restart should never block the UI for long: if the old thread is still busy, it should be retried later. Exit should also stop waiting after a short while and carry on. Restart's caller needs to be told whether the restart happened.

Today `Stop()` clears `m_eventExists`, sets `m_wakeup` and then calls `m_thread.join()` with no bound, even though the header says it waits "bounded". `Restart()` does the same before clearing the queue and starting a fresh thread. `Restart()` is driven by timer 114 on the UI thread. If the old connection thread is sitting in something that needs the window, such as a dialog, the join never returns and the UI deadlocks.

I'll make both waits bounded by polling the existing `m_running` atomic through a small private `WaitEnded(bound)` helper. It sleeps in 2ms steps and does not pump messages. Pumping while waiting would reopen re-entrancy into the very code that is waiting, so a plain bounded poll is simpler.

`Restart()` gets 250ms and becomes `bool`. On timeout it puts `m_eventExists` back to true so the old thread keeps serving its queue; the halt the device watch queued stays there because the queue is not cleared. It then returns false so the caller asks again later. An `m_restartPending` flag keeps the "still busy" log line to once per busy stretch, and a successful restart resets it.

`Stop()` gets 1s. If the thread has ended it joins as before; otherwise it logs and goes on without joining, and still pulses `m_removal` under the mutex. The thread must then be joined at the object's end. I need to confirm the destructor actually does that, or a joinable `std::thread` would terminate the program. The timer 114 handler needs a look to make sure it acts on false and keeps retrying.

Tests should cover four cases:
- `Restart()` against a thread that stays busy returns false within roughly the bound and leaves the thread running.
- The busy log appears only once across repeated attempts.
- A later call succeeds once the thread ends.
- `Stop()` with a busy thread returns without hanging.